The application object owns configuration, temp names and the recent-file list, but record and play settings (source, input, sample rate, unit channels) have no single owner. They should live alongside the other app-wide state so every part of the program reads and updates the same values.

The application class already holds the app-wide state as value members with reference accessors: AppConfigValues through app_values(), TempNames through temp_names(), and CRecentFileList through recent(). Record and play settings have no such home on it. So any code that needs them probably keeps its own copy, or reaches into some global, and that invites drift between the recording and playback paths. The fix that matches the existing pattern is a RecordSettings member with a record_settings() accessor that returns a mutable reference, plus the include for core/audio/record_settings.h.

I am not adding a separate singleton, because the class already acts as the owner of this kind of state. I place the member after recent_ and before config_loaded_. RecordSettings should be default-constructible, since it is default-initialised here. I still need to check whether those defaults have to be loaded from the settings store at start-up. I also need to move existing users of record settings over to the accessor.

A test should confirm two things:
- changes made through record_settings() persist across repeated calls, since they return the same object;
- the defaults are sensible before any config is loaded.